The mixer still keeps process-wide mutable state: file-scope globals for ramp length, ramp scale and inverse mix rate, plus wrappers that read the engine's global voices and rate. That stops independent players from running at different rates or in parallel. The mixer should depend only on what callers pass in.

Today this file defines three globals, rampFrames, rampScale and invMixRate, with defaults of 128 frames and 44100 Hz. mix_set_rate() fills them from the engine's mixRate through xm_mix_rate(), and a two-argument mix_voices(buffer, frames) builds an XmMixRate from those globals and the engine's global voices array. The only reason this file includes xm_engine.h is those two wrappers. The real work already happens in the overload that takes MixVoice* and a const XmMixRate&. Tests now create a player per song through xm_player_init with its own rate, so a shared rate means the last caller wins.

I am deleting the globals and both wrappers instead of making them thread_local, because thread_local would still couple every player on one thread. Along with them goes the xm_engine.h include. Whatever still calls mix_set_rate or the short mix_voices, probably the old engine path, needs a look and has to move to a per-player XmMixRate. A test should mix two players at different rates and check that each result matches a render done alone at that rate.